The device simulator's API is named differently from the rest of the project. Its types lack the T prefix, and its methods are lowerCamelCase. Tests that use it read inconsistently. The simulator types and methods should follow the project's naming convention, and every test should use the new names.

In this test, `WheelMovesTheGripOnTheRecorderPageOnly` arms the simulator with `sim.setFault(zelsim::Fault::Answered(0x77, ...))`. The fault answers code 0x77 with a grip frame that ends in a code-6 record, which closes the exchange. The project names types with a T prefix and methods in PascalCase, as `TFMain`, `EndExchange` and `WaitUntil` show. The simulator's `Fault`, `Simulator`, `Chunk`, `Drop`, `setFault` and `port` break that convention. I am renaming them to `TFault`, `TSimulator`, `TChunk`, `TDrop`, `SetFault`, `Port`, `SetVersions`, `RequestCodes`, `SetListening` and `DropNow`.

This is only a rename. The code passed to `Answered` (0x77), the frame contents and the wait conditions all stay the same. Free helpers like `Frame`, `FrameWithLength`, `StatusRecord` and probably `GripFrame` keep their names.

Every caller has to move together, or the build breaks. That covers the fault-case table, the search tests and the hidden-pages test. One snag: the fault-case file already has its own test-side `enum class TFault`. The simulator's type must therefore always be written qualified as `zelsim::TFault`, so the two never collide. The existing tests passing unchanged is the check that nothing changed in behaviour.